The "Фильтр" window is currently only an empty placeholder dialog. Users can't build conditions on library columns, save them as named presets, or pick a preset from the library toolbar. The "filter by the selected cell" button does nothing. Filtering should work end to end, and presets should persist between sessions so recurring selections don't have to be rebuilt each time.

Right now the application header holds the filter window as a plain QDialog made by makeWindow, the same as the other placeholder windows. The LibraryPanel it creates is a local pointer handed to the main window and never kept. Nothing can connect the filter window to the library toolbar's preset box or to its filter-by-cell button. I'll make the member a concrete FilterForm, so its signals (presetsChanged, statusText) and methods (setState, setValue, ClearFilterForm) are reachable. I'll add a FilterPresets member rooted at appPath + "FilterPresets". I'll also keep a non-owning LibraryPanel pointer, since the main window owns the panel. All the connections go in a wireFilters step called after wireStation.

Edge cases: choosing an empty preset name clears the form and the search preset. A preset that fails to load or parse gives a warning instead of applying silently. Filter-by-cell only maps the seven columns the form has keys for. Tests should pin down the expression built from a form state, the order operator buttons cycle in, that a saved preset round-trips, and that bad names such as empty, "..", path separators or newlines are refused.